The MIDI file check counts notes that are switched on and never switched off. That count has no bearing on whether the player can run a file. What it does not guard against is a file that is small on disk but makes the synthesizer's player allocate huge amounts of memory.

The check should instead refuse tunes whose playback would take too much memory, and stop reporting sounding notes. The tune-compiler tests still need to confirm that compiled tunes leave no note hanging, so they have to keep that guarantee without relying on the check.

Today `WalkTrack` keeps a per-channel, per-key array of open notes. It fills `notesStarted` and `notesLeftSounding` in `MidiFileInfo`. Two tests in this file assert that `check.info.notesLeftSounding` is zero: the one that compiles notes, chords, rests, repeats and drums, and the one on the committed tune. Once those fields give way to a `playerBytes` estimate bounded by `kMaxPlayingBytes`, these assertions no longer compile. The property they guard still matters for the tune compiler, though. A stuck note in a generated tune is a real bug in the compiler, just not a reason for the file check to refuse a file.

So I'll move the counting into the test. I won't try to keep a note count in the checker alongside the memory estimate. This file already has `ChannelEvents`, which decodes the channel messages, so a small helper can walk those events. It keeps a map from (channel, key) to the number of notes sounding. A note-on with nonzero velocity increments the entry. A note-off, or a note-on with velocity 0, decrements it, but only when the entry is above zero, so a stray note-off never drives it negative. The helper returns the sum of whatever stays open. This matches the semantics the checker used to have, minus its 16-bit saturation, which doesn't matter at test sizes. The helper needs `<map>` and `<utility>`.

Both tests then assert that this helper returns 0 for the compiled MIDI, with an int comparison instead of the old unsigned one. The new test that refuses over-budget tunes belongs with the checker's own tests, and the fuzz check has to be updated to match the new field.